Add and WriteData pack records through a separate helper rather than the buffer path the class already exposes, and that helper resets the refusal flag afterwards. Writes should pack the way GetPackedBuffer does, and a refused pack should stay visible after the write fails.

Today WriteData and Add each allocate an image with NewRecordBuffer and pass it to PackForWrite. Update hands PackForWrite the image it has already read in place. PackForWrite clears packRefused_, calls Pack, records whether the flag stayed clear, then clears it again. So the write paths carry their own copy of "fresh buffer plus Pack" alongside GetPackedBuffer, which probably does the same thing. Once a write fails with kPackRefused, nothing can read packRefused_ to see why.

I'm dropping the helper. WriteData and Add will clear packRefused_, take their image from GetPackedBuffer, and test the flag. Update must keep packing in place, because it has already copied the read image into old, so it clears the flag, calls Pack on image.data(), and tests it. The flag is cleared only before each pack, and I'll say so beside the member. That means it stays set after a refusal. Anything that reads it outside a write still needs a look. Tests should check that Add returns 0, WriteData returns kPackRefused, and Update returns 0 when the pack is refused; that packRefused_ stays set afterwards; and that the next clean write still succeeds.